The draw library's shared state is scattered, and the internal image slots are addressed by bare numbers. The screen globals are defined in the screen setup file. The image object table lives in the objects header, the text context is in the text code, and the font buffer sprite index is a private constant in one file. Code that only needs this state has to pull in unrelated operation headers, and literals like 0, 2, 3 or "slot < 2" hide which sprite is meant. I want one place for this state, with the internal slots named, and unchanged behaviour.

Today the screen setup file defines screenWidth, screenHeight, the primary and back surfaces, the clipper, the capability flags and the preferred depths. Its Screen function creates the four internal image objects in a loop from 0 to 3, using the caller's memory flag when the slot is below 2 and system memory otherwise. The failure messages come from a four-entry kInternalSlots table indexed by the same number. Elsewhere, the text code keeps its own kFontBufferSprite = 3, and Stretch writes ImageObjects[0] and passes 0 as the object to Draw. The same numbering is repeated by hand in several places, with nothing tying the copies together.

I'm moving these definitions into a shared draw state header. It will also hold kFirstLoadSlot and named slots: kBufferSprite, kScreenSprite, kFontSprite and kFontBufferSprite. Screen then loops from kBufferSprite to kFontBufferSprite and picks the caps by asking whether the slot is one of the two font sprites, not by "slot < 2". That states the rule that font sprites are always in system memory. The screen and buffer sprites still take memoryFlag, which memoryMode 3 sets to system memory. kInternalSlots is sized by kFirstLoadSlot so it can't drift from the first loadable slot. The table's order must still match the slot constants, so I'll add a comment listing that order. The result must stay the same: slots 0 and 1 take memoryFlag, slots 2 and 3 take system memory, with the same messages.

Every user of these globals needs the new include: Stretch in the blit code, the text code, the objects header, and the tests that touch screen state. Some of those tests may also need app_state instead of error or pacing, depending on where their other globals end up. A test should pin down that the font sprites are created in system memory in every memory mode. It should also check that a failing slot still reports its own message, and that Stretch still goes through the buffer sprite.